Large text sitting at a page's top or bottom edge is not treated as hidden when an opaque page-size image or rectangle is painted over it afterward. Its box extends past the page, and that part can never be covered. Words whose visible part is covered should be hidden. Words whose visible part is only partly covered should stay visible.

In hideCoveredWords, each visible word's area is its full box, (xMax − xMin) × (yMax − yMin). A later painted area hides the word only if the intersection of the two boxes is at least 0.9 of that area. A 40-point word placed at y = 2 or y = 770 has a box reaching below 0 or above the page height. No painted area can be clipped to more than the page, so the intersection never reaches the threshold and the word survives. I clip the word's box to 0..pageWidth and 0..pageHeight before computing both the area and the intersection. If the clipped box is empty, the area is zero and the existing area > 0 guard skips the loop. I am not changing the 0.9 threshold or enlarging painted areas, because the real fault is counting invisible off-page space.

The tests should cover three cases. A word on the bottom edge under a page-size image must be hidden. A word on the top edge under a page-size rectangle must be hidden. A rectangle starting at y = 12 that leaves the on-page part below it uncovered must leave the word visible, so the clipping does not over-hide.